Every line in the printed or exported page comes out at the same thin width, whatever its lineweight in the drawing. Heavy outlines and fine hatching look alike. Lines should print as wide as their lineweight says, in millimetres. They should never be thinner than today's thinnest line.

Today cadhostPaintScene sets one line width, kLineWidth, for the whole scene. It batches strokes into runs that share colour and dash pattern. appendPolyline draws a point as a short dash of kLineWidth. Items already carry a widthMm and a dashScale, but the painter ignores both. The painter also does not know how many page units make a millimetre. So I add a unitsPerMm parameter to cadhostPaintScene and update the comment in the header.

In StrokeRun::start I set the width to the larger of kLineWidth and widthMm times unitsPerMm, so a zero or tiny lineweight still draws. I also pass dashScale into pixelDashes. A run now has to match on widthMm and dashScale as well, or one cairo_stroke would paint mixed widths. appendPolyline takes the run's width so a point's dot stays as wide as its line. Every caller needs a look so it passes the right units per millimetre. Tests should check that a heavy lineweight strokes wider, that a zero lineweight stays at kLineWidth, and that items of different widths do not share a run.